Loading a string table whose text comes in many pieces (one per line, one per entity reference) slows down far more than its length alone explains. Load time should grow in proportion to the text's length, so that very long entries stay close to plain expat parsing, and the text must still come out whole and correct.

In string mode, XMLCharacters builds a std::string from every piece expat hands over. It then converts that piece to a StringT<> and appends it to *mCollectedText. XMLEndElement just drops the pointer. A text made of a hundred thousand entity references therefore causes that many small conversions and appends onto an ever-growing StringT<>. This probably costs more than linear time, and the new benchmark is meant to show that. My fix is to append the raw bytes to a std::string member, which grows cheaply. The StringT<> is then made once, when the Locale element ends.

Several places must flush the buffer. XMLEndElement must flush it. StringLocaleElement must flush it before it retargets mCollectedText, so that a second matching locale still appends to the first. RunLocalePasses must flush after ParseXML, so that a malformed document keeps what it read, and it must clear the buffer at the start of each pass.

Converting pieces one at a time could split a multibyte sequence, so converting the bytes once also helps there. The piece string in the create-parameter branch moves inside that branch.

A test should load a text of many entity references and newlines, in both UTF-8 and UTF-16 files, and check that it comes back whole.